The convert command has no check for a batch that mixes outcomes. When --strict holds back one page and another page fails, for example a missing file, the exit status should report the failure (1), not the held-back status (3). Nothing should be written to the --to folder. Scripts need that status to tell a real failure from a page that was only held back.

With --strict, the existing test covers only a single page. A page that will not read back the same exits with status 3, prints the warning and leaves no output file. Converting it leniently exits with 0. Nothing covers several inputs where the outcomes differ. The order I want to test puts the held-back page first and the missing page after it. That way a status kept from the first page, or a first non-zero status that is never replaced, would show up. I still need to look at how the command combines per-page results into one exit code. The rule should be that the failure's 1 outranks the hold-back's 3, whichever comes first.

For the test, I create a "to" folder in the temporary directory with QDir, which needs the QDir include. I then run convert with --to pointing at it, the two pages and --strict. The test should pin down two things: exit code 1, and an empty target folder. The empty folder shows that the held-back page is still not written, even though another page failed alongside it.